The lock notes that explain why a settings control is locked keep a private list of which controls carry a note, alongside the tooltip control that already holds those same tools. Two records of one fact can drift apart, and the extra list plus its find and erase bookkeeping is code to maintain for nothing. The tooltip control should be the only record of which controls have notes. Setting, replacing or clearing a note and re-placing notes after a layout change must behave exactly as they do now.

Right now `Win32LockNotes::set` searches `noted_` for the control. If it is there, it sends `TTM_DELTOOLW` and erases the entry. It then adds a fresh tool when the text is non-empty and pushes the control back onto `noted_`. `relayout` walks `noted_` and calls `place` for each control. The vector only mirrors what the tooltip window already knows: which tools exist, keyed by parent and control.

I will drop `noted_` and ask the tooltip instead. In `set`, I build the tool once with `toolFor(parent_, control)` and send `TTM_DELTOOLW` whenever `tips_` exists, with no membership check. I expect deleting a tool that was never added to do nothing harmful, but I should confirm that. The same struct, with `lpszText` filled in, then goes to `TTM_ADDTOOLW`.

In `relayout`, I enumerate with `TTM_ENUMTOOLSW` and call `place` on `tool.uId` cast back to an HWND. That cast only holds if `toolFor` stores the control handle in `uId`, probably through `TTF_IDISHWND`, so I need to check it. Before the first note, `tips_` is null. SendMessage to a null window should fail and return zero, which ends the loop at once. I also have to check that `place` never adds or deletes tools, or the indices would shift while the loop runs.

The header loses `noted_` and its `<vector>` include, and this file no longer needs `<algorithm>`. Tests should pin these cases:
- Setting a note twice leaves one tool.
- Empty text removes the tool.
- `relayout` places every noted control.
- `relayout` before any note does nothing and does not throw.